The instrument-care controls in the main window do nothing. The light, temperature and calibration buttons and the device status test sit visible but inert. The light lamp is always painted red whatever the light is doing. The window also lacks a temperature "Set" button, a "Pulses" button for the light cycle, "Light Control" and "Temperature Control" entries in the Tools menu, and a place to show the auto-restart notice. Operators need these controls to calibrate, take a blank, drive the light and temperature, and test the device from the window itself.

Right now the window view builds the Tools menu with only the status test and the Calibration Control submenu. The light panel has `cmd_luz` and a lamp frame whose stylesheet hard-codes a red background with a black outline and a 9px radius. The temperature panel has the enable checkbox, the set-point box `txttemp`, `cmd_frio` and `cmd_ontemp`. `bindHandlers` ends by calling `bindReportHandlers`, and nothing routes a click on any care control to the logic. On the logic side, the constructor currently disables `cmd_luz`, `cmd_frio`, `cmd_ontemp`, `cmd_calibra`, `Cmd_autozero`, `Cmd_readblank` and `mnstatustest`, so the view just mirrors that inertness.

The logic now splits this behaviour into a calibration part, a light-and-temperature part and a self-test part, and `MainWindow` gains one forwarding method per handler. It also registers new controls: `Cmd_settemp` ("Set"), `cmd_cyclepulse` ("Pulses"), the menu items `lght_ctl` ("Light Control") and `temp_ctl` ("Temperature Control"), and the label `lbl_autorestart`. The view has to give each of these a widget with a matching object name, or the binding has nothing to attach them to. I put the two menu items under Tools, right after the status test. "Set" goes beside the set-point box in row 0 of the temperature grid. "Pulses" goes after the lamp in row 2 of the light grid. The auto-restart label goes between the plot toolbar and the canvas, in bold dark red so it stands out when the logic fills it.

Next come the handlers. Rather than making `bindHandlers` longer, I add a `bindCareHandlers` helper next to `bindReportHandlers` and call it at the end. It maps every care control name to its logic method: the click handlers for buttons, checkboxes and menu items, the LostFocus handlers for `txt_snr_umbral`, `txt_lon`, `txt_loff`, `txt_pulsetimes`, `txt_pulseon`, `txt_pulseoff` and `txttemp`, and `Timer_test` for the self-test's timer. The binding probably dispatches timer ticks by name the same way it does clicks, but that is worth a look. The self-test also needs a way to put the activity plot back to its resting picture once it finishes. The view reaches the display through `logic_.display()`, so I set `selfTest.restoreActivityPicture` here to call `Picact_Resize` on it. The logic then never reaches into the view.

The lamp is the subtle part. If I keep the fixed red stylesheet, the colour the logic sets on `shape_light` is fighting a stylesheet the binding didn't write. If the binding simply replaces the stylesheet with a background colour, the outline and rounding vanish. So the view moves the outline into a `qvStyle` property, and the binding composes that text first and the back colour after it. Picking the colour becomes entirely the logic's job, which is the point, since the lamp should reflect the light's real state.

There is an edge here. With no back colour set, the binding leaves the stylesheet empty even when `qvStyle` is present, so the outline only appears once the logic gives the lamp a colour. That is acceptable because the light logic sets the colour. For a plain button with no `qvStyle`, clearing the back colour has to clear the stylesheet again rather than leave a stale colour behind.

The binding test should pin down exactly that. A frame with a `qvStyle` starts with an empty stylesheet. After a colour is set, its stylesheet reads the view's own text followed by the `background-color` rule. A button shows only the colour rule. Resetting the button's back colour to -1 leaves it with an empty stylesheet. Beyond that, I want to check by hand that every new name in the view matches the name the logic registers, including the case of `Cmd_settemp`.